When the app restarts with a saved zoom level other than actual size, the web view comes up blank, at least on WebKitGTK 2.50 without compositing. The saved zoom should still be restored, and the page should render normally at that level on the first load.

Today restore_zoom asks app_.load_zoom for the stored level and, if there is one, calls webkit_web_view_set_zoom_level on view_ straight away with the clamped value. That happens before the first page has committed. On WebKitGTK 2.50 without compositing, a zoom set at that point leaves the view blank. The fix is not to drop restoring. It is to delay applying the level until the page commits. I keep the clamped level in a new member, restored_zoom_, an optional<double> in the header next to scroll_zoom_. That needs the optional include.

I hook "load-changed" and apply the level on WEBKIT_LOAD_COMMITTED, then reset the optional. Later commits see an empty optional and do nothing, so navigation does not snap the zoom back over whatever the user has set since. If the clamped level equals kActualSize, I skip the handler altogether, since nothing needs to change. The handler stays connected, but once it has fired it is a no-op. A test should pin down three things. A stored non-default zoom is applied on the first commit. It is not applied before that commit. It is not reapplied on later loads.